When the service is asked to stop while a node ping is running, the detached leaf ("trojan") ping thread keeps going. It can still log and report results to the user interface after the service has torn those down, or while the process is exiting. The stop should wait a bounded time for running pings to finish. Once a stop has begun, no new ping should start, and the caller should get a clear "shutdown in progress" error. Separately, node ids that contain a comma should be refused, because the engine reports results by comma-separated tags.

Today StartPings handles protocol kPingLeaf by building the leaf config and tags, then starting LeafProxy::ThreadProcLeafPing on a thread and detaching it right away. Nothing tracks that thread. Its results go through CbPing to the UI, and the thread logs as it goes. So a service stop can reach the exit path while the thread is still logging or calling into a channel that is being torn down. The ICMP path in the WireGuard ping code gets the same treatment alongside this. The stop side in ServiceStart now calls PingThreads::StopAndWait with a bounded wait.

I keep the thread detached, since results stream to the UI as they arrive and the engine bounds the run. Joining here would block the RPC call. Instead I take a ticket from PingThreads::Instance().Enter() before starting the thread and move it into a lambda. The lambda releases the ticket only after ThreadProcLeafPing returns, so the stop's wait covers the whole run. If Enter returns an empty ticket, the service is stopping, and I return kServiceStopping (1115, ERROR_SHUTDOWN_IN_PROGRESS), matching the ICMP path's constant.

I also reject ids containing a comma before building the config, returning ERROR_INVALID_PARAMETER. A comma inside an id would split its tag and misattribute results. The order matters: validation runs first, and the ticket is taken last, so an early return on an empty config or tags never holds a ticket.

Tests should pin down three things. Once a stop has begun, StartPings returns 1115 and starts no thread. A comma in an id returns ERROR_INVALID_PARAMETER. StopAndWait does not return true until the leaf thread has finished.